Several sources, mostly test files plus the save-as command, do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines wrap at a narrower width than the rest of the code, while others run past it. Trailing comments use two spaces in some places and one in others, and there is a stray double blank line. Running the formatter over these files therefore produces churn, which clutters every later review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test coverage or messages.

The export command tests currently mix several layout habits. In the include block, support/ByteCompare.h sits after Files.h and Process.h, and sys/stat.h and unistd.h sit above filesystem rather than in alphabetical place. Some statements are broken early, such as the SetUp path concatenation, the OldFileBehindLink constructor initializer and the runProcess call for the missing-folder case. Others stay on one long line, such as the setDataFormat call. Trailing comments are preceded by two spaces, and a double blank line sits after FailuresAreReportedAndLeaveNothing. The read command test, the peer test and the SaveAsCommand source show the same patterns.

The cause is simply hand formatting that drifted from what the formatter emits. No logic is wrong. The cost is that anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their change. So I want these files to be byte-for-byte what the formatter produces, and nothing more.

I could fix only the most visible spots by hand, or wrap the case tables in formatter-off comments to keep their compact one-row-per-case look. I'd rather take the formatter's output as is. Hand fixes drift again, and off-regions mean the tables never get checked.

The main consequence is in the braced case tables. Where a row like FreqAtHalfFs, RefLevelNegative, the F32 and F64 float-range rows, DiskFullMidway, or the WriteErrorsEndWithExitThree rows no longer fits on one line, the formatter puts each field on its own line, from the name and argument list through to the message. That is longer, but still readable, and rows that do fit stay on one line. The long exportWith argument list in FilesMatchTheCoreWriterExactly is rewrapped after the opening parenthesis. In SaveAsCommand, the None case collapses to a single-line case label, and the constructor's member initializers join onto one line.

Include reordering is the one edit that is more than whitespace, so I need to check it. Moving sys/stat.h and unistd.h among the standard headers, and ByteCompare.h and WavFormat.h into sorted position, should be harmless. These headers are probably self-contained, but I still need to confirm that each affected file compiles. Every string literal, exit code and argument value has to stay identical. In particular, the expected error messages in the case tables must not be split or altered, since the tests compare against them.

No new test is needed because behaviour doesn't change. The existing suites, covering refused parameters, files matching the core writer, failures keeping the old file, write errors ending with exit three, the closed pipe, the read command refusals and the sndfile peer cases, should all pass unchanged. The real check is that a dry run of the formatter over these files reports no differences afterwards. Any other file that still shows drift probably needs the same treatment in the same pass.